The E2X relay mishandles sequence numbers and sizing. It treats a number of 0 as "none", so a clock numbered 0 is ignored and the playout never steps after it. Any number below 32 counts as a restarted stream even beside a live one. Packets behind the stream are thrown away, even when the source has really restarted and they begin the next stream. The scheduler's main queue is sized from the buffer depth and the main budget, so peaks at the maximum bandwidth find no room. The relay should track its state explicitly, keep such packets within a bound, and size both buffers from the stream's largest blocks.

Today the relay uses the value 0 as a sentinel. handleTimeout returns 1 early while expectedSeq is 0, and resetSequenceState zeroes expectedSeq and lastReleasedSeq. The HDP_LINK_OPEN branch of stepLink also sets lastReleasedSeq back to 0. So a genuine clock numbered 0 is indistinguishable from "no clock yet", and the playout never steps by itself from there. I want two flags, clockKnown and released, that say whether those numbers mean anything. resetSequenceState clears them, releaseGroup sets released, and handleTimeout tests !clockKnown instead of the number. Once lastReleasedSeq has its own flag, stepLink no longer needs to zero it.

The second fault is how stale packets are handled. Stale data and clocks are simply dropped, and a number below 32 is always accepted as a restarted stream. That is wrong in both directions. A low number beside a live stream is just behind it. Yet if the source has really restarted, the "stale" packets are the first of the next stream, and dropping them loses its start. Rather than refine the below-32 rule, I keep whatever does not follow the stream in a separate list, in arrival order. The list holds no more bytes than the relay buffer takes. From it a new stream can be started once the old one has lapsed. That decision is then made on evidence of time, not on a magic threshold. addNewE2XPacket still returns 0 for these packets, so callers see nothing moved. flushRelayBuffer must drop this list too, or the packets leak from the pool.

Sizing is the third part. mainQueueHasRoomFor allows (packetBufferDepth + 1) * mainBytes. That ignores the maximum bandwidth, even though a released group arrives all at once and peaks reach the maximum. I size it as the relay's span in blocks times the larger of the two per-cycle budgets, so the main queue and the relay buffer agree on what one block can be. I would rather do that than add another depth-based constant.

The tests need matching changes. In the stale test, data and clock at 110 and the data at 5 now land in the new-stream list rather than the relay buffer. That leaves the buffer at 7 and the list at 3. After processE2XPackets(4) returns -1, both lists must be empty and the pool must have all 10 back. The comment about numbers below 32 has to go. In the timeout test, after a reset I hand a clock numbered 0 and advance past 142800 microseconds. handleTimeout should then return 1 and step expectedSeq to 1, which pins the flag down.

Two other tests relied on packets sharing a group number. The request test handed four data packets all numbered 10. With the new follow-the-stream check I number them 10 through 13, so each follows the stream. The clock passed to processE2XPackets then has to reach far enough to release all four groups, and I move it from 15 to 18. The bandwidth test built each group from two distinct 1724-byte packets. I replace that with a single data packet of 4 * 870 - 16 bytes plus its clock. It comes to four segments a block, twice the main budget, which probably states the intent more directly. It also probably keeps each group within the new relay-buffer room.

Edge cases to check: a clock of 0 directly after a reset, and a flush while the new-stream list holds packets. Also a flood of out-of-stream packets, which must stop at the relay buffer's room rather than drain the pool. Whether the rest of the transport uses lastReleasedSeq == 0 as "nothing released" still needs a look, since such a check would now have to test released instead.